The field map page accepts mappings the run cannot honour. Two included columns can target the same destination field, and an update key can name a field no converted column feeds. The item map also fails to re-pair sources with destinations when the destination changes. Mistakes should be caught on the wizard page, not during the run.

Today TTableFieldMapController::Validate only checks two things: that some row is checked, and that every checked row has a destination field. So two checked rows can both point at the same destination column, and nothing stops it. The destination options can also carry an update key that ends up unmapped. I'll rewrite Validate to report the first problem it finds and put the cursor on the offending row. The duplicate check compares every pair of checked rows. The update key check goes in a separate const helper, CheckUpdateKey, which takes the grid; that is why this header needs a forward declaration of QTableWidget. SaveOptions should also set MapColumns so the edited map is actually used.

For the item map I'll add an OnDestChanged override. When the destination changes, each source is re-paired by MatchDest, which probably matches by name. A source with no namesake should be left blank instead of carrying over a stale table, and the existing test gets updated to expect an empty dest table. Tests should pin down the duplicate-field message, the update key refusal, and blank matching.